Loading a project file that is corrupt or cut short can leave memory behind or free the same object twice. Objects read before the failure have no owner yet and are never released. Objects that the file contains but no entity keeps are lost even when the load succeeds. Menus, page files and roles often hold links to each other on only one side, so freeing them can leave dangling pointers, depending on order. A failed load should free every object it created exactly once, and a successful one should leave no object without an owner.

Today SerializeProject reads the root with ReadRef<ForgeonProject> into a unique_ptr and throws badClass if it gets null. The archive used to own only the object whose record was being read, and deleted it when that record failed. Any object that had already returned had no owner, so a later failure leaked it. Lists that Procedure read only to discard leaked on every load, even a good one. The archive now keeps a load registry. The entity reading a record claims the objects it keeps, ReadObject no longer deletes on failure, and DeleteLoadedObjects frees the unclaimed objects, later ones first, while their owners' destructors free the claimed ones. This file has to use that registry around the project read.

I plan to put the read in a ReadProject helper with a try block. On success the helper claims the project. The objects still unclaimed are settled and then handed to the project with AdoptUnownedObjects, so nothing is left without an owner. On any exception the helper settles every loaded object, calls DeleteLoadedObjects and rethrows. The null check moves inside the try, so a null root also goes through the cleanup.

Settling matters because deletion order is no longer fixed. AspFile, MenuInterface (plus Menu's own menu links) and Designation get KeepLinksTwoSided, so each can detach itself from the others whatever order they die in. An unclaimed ReportGroup has its report cleared, because its report may be freed first. Objects in the letting-go list, FormInterface and Procedure, drop the variables and entries they do not own, so the same object does not end up with two owners. After success that list is only the unclaimed objects. After a failure it is all of them, since partly read owners may point at anything. I avoid putting this into each entity's destructor, because only the archive knows which objects are unclaimed.

The merge path and the non-merge path both use the returned pointer exactly as before. The Designation id counter is still set before reading. Procedure's old DropObjectList readers probably need to become claims or skips so discarded lists stay unclaimed and are adopted, and a derived procedure must not claim what its base owns. Tests should cover several cases:
- a file truncated at several points, under a leak or double-free checker;
- a root that is not a project, so the null path runs;
- menus and pages whose links are recorded on one side only;
- a legacy procedure with discarded lists, where the objects should end up adopted and not leaked.